The voucher browser gives no way to move vouchers to or from spreadsheets. Users have to find the separate "Excel Movimiento" window for that. The browser should offer an "I O" button that opens that exchange for the company being browsed. The button should be disabled when the treasury windows are not part of the program.

Today registerTreasuryPrograms only registers the payables, caja menor, rendición, cartera and other treasury programs. The browser TFrmContabilizar already solves the same kind of dependency with a static imprimirEgreso hook, which the treasury side fills in. I follow that pattern. A static abrirIntercambio std::function lives on the browser, and the browser enables its "I O" button only when the hook is set. The treasury registration then fills the hook with a lambda that builds TFrmContabilizarExcel from the db, the company and UsuarioActual, and runs it with exec(). Doing it this way keeps the browser free of any direct dependency on the Excel window. To make this compile I need Session.h, UntContabilizar.h and UntContabilizarExcel.h included here.

The enabled state is set once, in the constructor. Any browser built before registration therefore keeps a disabled button. The click handler checks the hook again and runs it inside protegerBd. The test should cover both cases. With the hook cleared, the button exists but is disabled. After registerTreasuryPrograms, the button is enabled, and clicking it opens a modal titled "Excel Movimiento".